Outgoing mail can only go to a bare SMTP server, by host or host:port, using HELO, or EHLO plus AUTH LOGIN. Many providers now accept submission only over TLS, either on a dedicated TLS port or after upgrading with STARTTLS. Some also accept only AUTH PLAIN. The robot cannot send through them. Users should be able to write "smtps://host" or "smtp+starttls://host" (each with an optional port) as the SMTP server and have mail delivered. If the server will not upgrade, the login must not go ahead. Existing plain settings must behave exactly as before.

Today smtpConnect splits the server setting with splitServerAndPort, using "25" as the default port, and opens the connection with gensock_open. smtpEnvelope then reads the 220 and sends HELO, or EHLO when smtpAuth is set. It checks for a single 250 and calls smtpAuthLogin. Nothing looks at what EHLO advertises, and nothing can put TLS on the connection. A server setting of "smtps://…" would simply be split as a host name and fail.

I will parse the setting with the shared server-address parser, given the SMTP forms. It supplies the host, the service and a TLS mode. Plain keeps 25. By the parser's test table, "smtps://" defaults to 465 and "smtp+starttls://" to 587. A form the parser does not know fails early with "Can't connect to %s: unknown server form (…)", which lists the accepted forms. I store the mode and the host on the dialogue because the later steps need both: STARTTLS needs the host for the handshake, and the error text names it. For implicit TLS, gensock_start_tls runs right after the open, and on failure I release the connection. The error text probably comes from the TLS layer, which still needs checking.

The plain path I leave alone, with the same HELO/EHLO choice and the same single-reply check. The TLS path gets its own greeting. That path needs EHLO's capability lines, so I add smtpEhlo. It reads every continuation line, keeps the text after the code upper-cased without its line end, and returns the code, or 1 when a read fails. smtpOffers matches a keyword exactly, or looks for a mechanism inside an "AUTH …" line. HELO is used as a fallback only for implicit TLS with no login, because without EHLO there is nothing to authenticate against. For STARTTLS, the server must advertise it and answer 220. Otherwise I stop with "does not offer STARTTLS: no password sent" or "refused STARTTLS: no password sent". I do not fall back to a bare session, because the user explicitly asked for TLS. If the handshake itself fails I log the error and release the connection without QUIT, because the stream is in an unknown state. Then I send EHLO again, which replaces the extension list, since what was advertised before the upgrade no longer counts.

Authentication stays AUTH LOGIN, except on TLS when the server offers PLAIN but not LOGIN. In that case smtpAuthPlain sends the base64 of a NUL, the user, a NUL and the password, and expects 235. Plain servers keep AUTH LOGIN, so their behaviour does not change.

Diagnosing TLS providers is hard without their wording. So smtpFail, on a TLS dialogue, also logs the last line of the last reply when it starts with 2–5. Before logging it I strip the password with withoutSecret, which is why smtpEnvelope copies the password into the dialogue before connecting. The first EHLO line ends up in the extension list as the server's own name. That is harmless, since it never matches a keyword.

The header needs the new fields (mode, host, extensions, password) and the new declarations, and the comments must describe the new greeting. The POP3 reader gets the same parser and a TLS upgrade. toUpperAscii probably comes from text_routines, which still needs a look. Tests should pin down the parser's defaults and rejection of an unknown form. Against a real server they should cover both TLS forms delivering mail, a STARTTLS refusal that sends no password, the choice of AUTH PLAIN, and a logged server reply that never contains the password.